In the profile data dialog, a profile's category and subcategory cannot be seen or edited. Their drop-downs exist but stay hidden, and the values pass through untouched. Users need to choose them. The category list should offer the built-in categories plus any the loaded directory database uses. The subcategory list should follow whatever category is shown. Free text must still be allowed and must come back byte for byte. When the pair matches no condition in any directory, a quiet note should say the directories will use their defaults. That note must never stop OK from being pressed.

Today CProfileData builds a category and a subcategory drop-down but keeps them and their labels hidden. The dialog's comment says the two values go through unchanged. The current test reflects this: it checks that the only labels hidden are "Category:" and "Subcategory:", that both combos are invisible, and that the category combo holds 46 sorted names while the subcategory one is empty. The tab order runs from Cancel through the eight text fields back to OK. There is no way to change these two members, and nothing in the dialog reflects what the database actually contains.

The dialog needs to know the database, so I'm giving the constructor a CategoryChoices argument with an empty default. CProfilesConfigurator passes its m_categoryChoices when editing. The alternative is to have the dialog read the database itself, but that would tie a plain form to loading. Handing it a ready choices object keeps the existing construction `CProfileData(parent)` valid and keeps the tests simple. With no database, the category list should still be the 46 names. With one, it is their sorted, de-duplicated union with the database's categories.

The two rows go right after the site description, using kRowsBeforeCategories. The hint label sits on the row below the subcategory, before Keywords. The category and subcategory labels get mnemonics ("_Category:", "_Subcategory:"). The combo entries are named for accessibility so tests and screen readers find them as "Category" and "Subcategory". Their entries become the m_fields for those members. That way SetProfile and GetProfile keep their byte-exact handling: given bytes that are not UTF-8 display with a replacement character but come back unchanged when not edited. A new FieldText helper keeps that rule in one place. Matching for the hint has to use the same bytes GetProfile would return, not the displayed text.

On a category change, OnCategoryChanged refills the subcategory list, and the subcategory text the user already picked stays. The comparison is exact: a different letter case or a trailing space means another category. The list then offers only subcategories used with no category. UpdateHint runs on both changes and on SetProfile. It shows the hint exactly when no cond matches the pair. A cond with only a category matches any subcategory, and one with only a subcategory matches any category. The hint never disables OK, and pressing Enter in the subcategory entry still activates the default button.

For tests, the shared fixture takes the choices. Helpers FindDropDown, DropDownTexts and PickFromDropDown in the GUI support file locate the combo through its named entry. The tab-order test grows to twelve steps, with Category and Subcategory after Site description. The label test now shows the dialog first, checks that mnemonics appear only on underscored labels, and checks that both combos are visible with entries.

A small in-memory database should pin down several behaviours:
- The merged list has 48 entries, Arts appears once, and the list is sorted with no duplicates.
- The subcategory lists follow typing and picking.
- A chosen subcategory survives a category change.
- The hint appears for a table of pairs, including empty, untrimmed and category-only ones, and sits on the row after the subcategory.
- OK still returns an unmatched pair.
- Non-UTF-8 bytes round-trip and are judged as bytes.
- The ending cases gain typed category texts and Enter in Subcategory.